The prediction table doesn't say which model, datum or coefficients its numbers come from. Its times also aren't consistently rounded to the nearest minute. Output from the full and built-in models looks identical, so a reader can't tell which source the figures reflect. The table should name its model and show times to the nearest minute.

Today prediction_table takes only the port, the days and the zone. Its header states the port, the zone and metres, then a blank line, with nothing about the model. Because the model isn't passed in, the table has no way to describe it. The declaration in this header file therefore needs a Model parameter, which means including models.hpp, where the Model choice now lives. The comment should also say what the table now promises. I'm putting the model before the days so it sits next to the port, since it describes what the rows mean.

In the implementation, the header's blank line becomes a model_line(model, true) line. table_time rounds with minute_nearest against the zone, so "03:53" becomes "03:54" where the seconds call for it. Every caller of prediction_table has to pass the chosen Model; those call sites still need checking.

Tests should pin down two things. First, the model line appears in the table header for both models. Second, a time just past the half minute rounds up, including in a non-UTC zone that carries an abbreviation. The JSON output stays to the second.